Queries that use "file:" or "folder:" (or their negations), or a lone negated extension or name term such as "!ext:tmp", are slow today. The scan asks every entry whether it matches, even though these groups are decided by whether an entry is a folder or by a cheap needle search. They should scan much faster, with the same results.

The drivers struct records groups that are always matched and whether the query matches nothing, plus the path and name drivers. A group made of a single kind term has no driver, so the scan falls back to the item matcher, one entry at a time. I want the planner to mark such groups in a `byKind` set and note whether only files or only folders can match. The scan can then mask a word of entries at once using the folder bits, as they are or inverted. If a query asks for both files only and folders only, it can match nothing, and `matchesNothing` covers that.

For a lone negated term whose needles prove it exactly, I keep its driver in an `excluded` list. The needles find exactly the items the group leaves out, so a scan with no other driver can drop those hits instead of testing every entry. This only works when the driver is proven and the group has one term. Otherwise the needle hits would not be the exact complement. A test should compare these fast paths against per-item matching. It should cover "file:", "!folder:", "file: folder:" giving nothing, and "!ext:tmp" alongside and without other drivers.